In the levelling/area entry window (form5), pressing Enter in a box does nothing today. Only clicking Submite stores the values. Users expect Enter to submit, as it does in the other entry windows. An untouched window submitted with Enter should still write five empty lines and no levelling.

Right now form5 wires Submite's clicked signal to Submite_Click and installs TabCycler for the tab bar. Nothing handles a Return or Enter key, so a keypress in one of the E boxes is swallowed and the user has to reach for the mouse. The other entry windows are getting Enter-to-submit through a shared EnterKey service. I'll call EnterKey::presses(this, Submite) in the constructor, right after the TabCycler install. That way Enter goes through the same click path and the same validation as the button, rather than my writing a keyPressEvent override here that calls Submite_Click directly.

The keypad Enter key (Qt::Key_Enter with KeypadModifier) is a separate key from Return and probably needs to be covered too. In the test I'll turn the untouched-window case into an Enter press on E[0], using the keypad variant since Return is exercised elsewhere. It should pin down the exact output "\r\n\r\n\r\n\r\n\r\n 0 \r\n". That needs QTest included.